The data dictionary keeps private copies of rules that other parts of the engine also depend on: its own little-endian writer and reader for the dictionary stream, its own stream magic number, and its own bit arithmetic for the per-record null flags and null fill bytes. If any of these copies drifts from the shared record and stream layout, files go quietly wrong. The dictionary should use the engine's single definitions instead. Stored dictionaries must still read back unchanged, records must stay bit-identical, and callers must still get the same "truncated" and "not in a known form" errors.

Right now `Dictionary::ToStream` builds its bytes with a local `Writer` that pushes fixed-width values through `fmt::EncodeFixed16/32` and writes strings with a 16-bit length prefix. `FromStream` reads them back with a local `Reader` that throws `Error("The data dictionary is truncated.")` whenever fewer bytes are left than a read needs. The magic number is a file-local `kStreamMagic`. `IsFieldNull`, `SetFieldNull` and `SetField` each work out the null bit themselves from `record[field / 8]` and `field % 8`. `SetFieldNull` also fills the field with 0xFF for BLOB types and 0 otherwise, and the header's `NullFlagBytes` rounds the field count up to whole bytes.

None of these rules belongs to the dictionary alone. The record layout and the stream encoding are shared format, so I want them to come from `format` and the shared `coding` helpers. Then a single edit changes them everywhere. For the null flags, the dictionary will call `fmt::record::IsNull`, `SetNullFlag`, `ClearNullFlag`, `NullFlagBytes` and the two fill constants. I still need to check that these keep the LSB-first bit order and use 0xFF and 0 as the fills. Otherwise existing records would read differently. I also need to check that `fmt::stream::kDictMagic` is the same value as the old local magic, or old dictionaries stop loading.

For reading, the shared reader is a template, `coding::ReaderBase`, over the exception it throws. I could instantiate it with `Error` directly, but then the message would be whatever text the generic reader supplies, and it would no longer say the exact sentence callers get today. So I'm adding a small local `StreamTruncated` exception for the reader to throw. I'm moving the parsing body into a private static `ReadStream`, and `FromStream` becomes a wrapper that catches only `StreamTruncated` and throws the old "The data dictionary is truncated." message. The other `Error`s thrown while parsing (unknown form, unknown field type, more than one file) are not caught by that handler, so they pass through unchanged. `ReadStream` has to be declared in the header's private section, and the header needs to include `ff2/format.h` for `NullFlagBytes`.

The writing side is a near one-for-one swap: `coding::Writer` with `U8/U16/U32` and `Str16` instead of `Str`. The result comes out through `Bytes()`, which I move out of the writer. I need to confirm that `Str16` writes a 16-bit length prefix followed by the raw bytes, in the same byte order as before. Names are limited to `kMaxNameLength` (255), so the 16-bit length cannot overflow.

There are a few edge cases. The null helpers take `uint32_t`, so the `int` field number is cast. `SetFieldNull` still calls `fields_.at(field)` before touching the record, so a bad field number still throws before anything is written. `IsFieldNull` and `SetField`'s clearing step never checked the range, and they don't start now. A stream cut exactly at a string's length prefix, or partway through its body, must still end up as the truncation error and not some other failure. Also, catching `StreamTruncated` by reference only works if nothing inside `ReadStream` wraps it first.

Tests should pin down four things. First, round-trip: `FromStream(ToStream(d)) == d` for a dictionary with several fields, including BLOB fields and more than eight fields so a second flag byte is used, and several indexes. Second, the stream for a fixed dictionary should match a saved byte sequence, so any format drift shows up. Third, every proper prefix of a valid stream should fail with exactly "The data dictionary is truncated.", and a wrong magic should give the "not in a known form" message. Fourth, for fields 0, 7, 8 and 9, setting and clearing null should touch exactly the expected bit, and `SetFieldNull` should fill BLOB fields with 0xFF and others with zeros.